The GUI session planner and the command-line planner each work out on their own where the German school-holiday table lives and how a region number maps to a region name. They should share one way of loading a state's school holidays, so the two cannot drift apart.

Today BuildSessionPlanner indexes kRegions with session.region() to get the region's name. It builds the path from FerienDir over the program directory plus FerienFileName("Deutschland"), then calls LoadRegionSchoolHolidays. RunPlanner in the CLI repeats the same three steps with ProgramDir() and its region option. That duplication is why both files include Regions.h and SchoolHolidays.h. A change to the table's name or the region lookup would have to be made twice. I'll add one loader in the holidays code that takes the program directory, the year and the region number, and does the path and name lookup itself. The header that already declares LoadRegionSchoolHolidays declares it too, and both callers include only that. I'm putting the logic next to LoadRegionSchoolHolidays and not in a GUI or CLI helper, because both front ends need it.

Behaviour should stay the same. The GUI still catches DatolinoError and sets the note when yearKnown is false. The region index is still cast unchecked, as before. A test should pin down that the new loader gives the same result as calling LoadRegionSchoolHolidays with the composed path and region name. It should also check that an empty or missing table still throws.